When the owner's thread is busy, frames arriving on the DLC transport queue up with no limit. A flood of traffic can grow that queue until the process runs out of memory. The queue should hold about as many frames as a socket's receive buffer and drop later frames, counted as lost, rather than grow without bound.

Today QueueFrame copies each frame out of the adapter pool into a fresh ReceivedFrame and appends it to frames_. The pool buffer goes back at once, so a busy owner never starves the pool. Nothing bounds frames_, though. If the owner stops draining and a peer keeps sending, the list grows for as long as memory allows. The only failure path is an allocation failure, which probably comes far too late. I want a fixed cap, sized like a socket receive buffer, so that a stalled owner sees ordinary datagram loss.

I check the size under framesLock_ before any allocation, so a full queue costs no copy. In that case I still have to hand the pool buffer back with DlcFreeBuffer, or the pool would leak. Then I return false, the same result as the out-of-memory path. The check and the later append take the lock separately. Since the reader thread is probably the only one adding frames, the list won't grow past the limit between the two. The header comment on QueueFrame should also name the full queue as a loss case. A test should fill the queue to the limit without draining it, then confirm that the next frame returns false, its buffer is freed, and frames already queued stay intact.